The teleconsultation room has two problems. When peers send many chat lines in a burst, the transcript box falls behind, because each line costs far more to show than to store, and the room stalls under heavy traffic. Once the event loop catches up, the transcript must still show the newest line at the bottom, with the scroll bar covering every line, and this must also hold after the transcript is cleared. Second, when the room opens, its frame in the main window should hold the whole window and not clip it.

Right now UpdateDialog calls appendPlainText on txtdialog for every line, then starts the zero-interval single-shot m_scrollTimer. The timer's lambda moves the cursor to the end and calls ensureCursorVisible. So the scrolling is already deferred and coalesced. The append is not. Each appendPlainText makes the box's document layout emit its signals, and the box reacts right away: it lays the line out, adjusts the vertical scroll bar range and scrolls or repaints the viewport. In a burst this happens once per line. That per-line handling is what the transcript benchmark times, comparing the last appends with the first.

My fix is to put the text into the document without telling the view, then tell the view once per event-loop pass. In UpdateDialog I'll use a QTextCursor on the document inside an edit block. I'll insert a new block only when the document isn't empty, then insert the line with a default QTextCharFormat so peer text still carries no formatting. All of this runs under a QSignalBlocker on documentLayout(). I'll move the timer lambda into a named member, showTranscriptEnd. It emits the layout's documentSizeChanged with the current documentSize() and an update() to replay what was suppressed, then moves to the end and ensures the cursor is visible.

I'm not using setUpdatesEnabled(false), because it only stops painting and leaves the layout and scroll bar work in place. Batching lines into a pending list would delay storing them, and other code may read the document right away. The isEmpty check keeps the first line from leaving a blank leading block, which matters after clear(). The blocker is scoped tightly, so the layout is unblocked again before the timer fires. Because the emitted size is read fresh from the layout, the scroll bar range is correct even if clear() ran in between.

Separately, Form_Load sets the client size before the minimum size. The frame in the main window apparently takes its size from the minimum, so it ends up too small. I'll swap the two calls and update the comment. The header needs a declaration for showTranscriptEnd, and the source needs includes for QAbstractTextDocumentLayout and QSignalBlocker.

The test should append 200 lines and check blockCount is 200. After the event loop runs, it should check that the scroll bar maximum is well above 150, that its value equals the maximum, that the last block reads "Ann: line 199", and that its cursor rect lies inside the viewport. It should repeat all this after clear() to cover the empty-document path. For the frame, the opening test should check that the parent frame is larger than the window in both dimensions.